Browsing a query's data from the query dataset editor should behave like browsing from the other dataset editors. Today it uses its own separate path, which will drift from the shared browse behaviour the base dialog now offers to every dataset kind. It should show the data as the dialog's current values give it, without writing anything back.

Today TKVQueryDataSetForm::BrowseStatement builds a scratch copy with BuildCopy(false) and hands it straight to BrowseData from BrowseDataForm. The base TKVDataSetDialog is gaining a public BrowseValues that shows the data as the dialog's values give it, with nothing written back. The file dialog already wires an "&Browse data..." action to it. Keeping a private copy of that logic in the query form would bypass anything the base adds, such as the PrepareRead hook that readies a scratch copy before it is read. So I make BrowseStatement just call BrowseValues and drop the BrowseDataForm include here, since this file no longer calls BrowseData.

I keep BrowseStatement rather than deleting it, because it is probably still wired to a button or action in this form. Edge case: when BuildCopy refuses a value it returns null after showing the error, and the old code then simply did nothing. I still need to confirm that BrowseValues handles this the same way. A test should check that browsing from the query form opens the browse window on a copy built from the current SQL text. It should also check that the edited dataset stays unchanged and that a refused value opens no browse window.